Today a shot's report stops at the listener objects ("warned", "unwarned"), and the exposure criteria it is judged against appear nowhere in the JSON, the CSV, the text output or the Python package's dicts and frames. That covers the EU peak tier, OSHA peak, unprotected DoD, NIOSH dose, MIL-STD-1474E allowed, and the results under each hearing protector. Users have to work these out by hand. Each shot should carry a "criteria" object, with a note when its peak and energy criteria are left out. It should also carry a "protected" object when protectors are requested. Every front end should show both, with CSV and frame columns that are stable for a given set of protectors.

At the moment the field table in this file describes every shot value once, and all front ends read it. There are identity, waveform, interval, descriptor, metric and model fields, plus the two listener objects built by AddListener. A value is a FieldValue of kind none, integer, number, text or singles. TableFields gives the flat columns, and FieldText renders a value for text output. Nothing in the table reaches a shot's criteria, even though ShotReport probably holds them as an optional ShotCriteria with a criteria_note. The criteria code already produces its own nested description through ShotCriteriaFields, as CriteriaField entries whose CriteriaValue is a number, bool, text, nested object or nothing. It also has FlattenedFields to turn that description into keyed leaves.

I don't want to restate every criterion as its own Field, the way the listener objects do. Instead I add a kCriteria group with two object-valued fields, "criteria" and "protected". Their value is the member list that ShotCriteriaFields already produces, pulled out with a small Member lookup by key. For the shot's "criteria" object I append a "note" member, left empty when criteria_note is empty. That keeps the criteria module as the single description of what the criteria are. To carry the new kinds, FieldValue gains kBool and kObject, a yes flag and a members vector. It also gains an Of converter from CriteriaValue. Bool stores "true"/"false" as its text, and FieldText shows "yes"/"no". An object is rendered as its flattened leaves joined by commas, with field.none_text used for missing leaves.

CSV and frame columns are the tricky part. An object's columns must not depend on which values a particular shot happens to have. They do depend on which protectors were requested, since each protector adds members under "protected". So each object field gets a shape function. It builds an EveryCriterion ShotCriteria with every optional filled: an EU tier, the false flags, a zero dose, a MIL-1474E value, and one ProtectedShot per protector name. It then flattens that, and TableColumns uses the flattened keys and the kinds of their values to build a Column list. The "criteria" shape passes a single space as the note, so the note column exists and is typed as text. Non-object fields keep the old rule: flat and not kModel. TableCells then fills one cell per column. It flattens each object once per shot, caching by field pointer, and matches leaves by key. A column with no matching leaf stays none, for example when a shot has no criteria or no protectors. That keeps every row aligned with the header.

There are edge cases to watch. "protected" returns none when the protector list is empty, and so does the whole object when s.criteria is unset. TableColumns with an empty span must still give the "criteria" columns, because the Python describe call relies on that. Leaf keys from FlattenedFields already include the object prefix, so column names come straight from member.key. I should check that they cannot collide with existing flat columns.

Other places have to follow. The CSV writer moves to TableColumns/TableCells with the requested protector names. The Python binding maps kBool to a bool and kObject to a dict, and adds the criteria columns to describe. JSON output needs kObject written as a nested object, which probably still needs a look wherever it is serialised. The header comment in the fields header should describe the new objects.

Tests should pin down several things. The column names and order from TableColumns, for no protectors and for two named ones. That a shot without criteria gives all-none cells in those columns and a row the same width as the header. That a bool renders as yes/no in text and true/false in the value text. That the note shows up only when present. And that TableCells matches the shape-derived columns for a fully populated shot.